Several files each hard-code the same sprite-sheet rectangles, for example the continue button and the "time up" picture. A change to the sheet then has to be made in many places. Each piece of the sheet should be defined once and shared, so that the copies cannot drift apart.

This file keeps its own literal rectangles for the continue plate, {405, 495, 115, 33}, and the time-up picture, {416, 716, 208, 65}. The same numbers appear in the level-completion code and in the clock code. A single move of a piece on the sheet would mean finding every copy by hand, and missing one gives a subtly wrong sprite. A shared header of named sheet regions fixes this. I point kContinuePlate and kTimeUpPicture at app::sheet::kContinueButton and app::sheet::kTimeOut. I keep the local names so the code below stays untouched.

kMenuPass, kListPass and kLoopEnd look like areas restored from the screen, not sheet cuts, so I leave them as literals. The sheet entries must hold exactly the old values. A compile-time check or a render comparison should show that these rectangles did not move.